Python code has no way to run a pipeline configuration through the native config reader. The result of reading a dict or sequence, and the errors it gives on bad input, cannot be checked from Python today. I want a hook on the existing hooks module, called as pipeline_config(value). It should take a plain Python dict or sequence and return the config read back in its normalized dict form. On invalid input it should raise ValueError with the reader's own error text.

The hooks module already exposes native helpers such as parse_radial, emit_log and projected_point. Each is a fastcall function wrapped in guarded, parses its arguments with parse_args, and is registered in kHooks with a text signature. None of them touches the pipeline config. The pieces I need probably exist already: a converter from a Python object to json::Value, one in the other direction, and pipeline::from_value and pipeline::to_value. I will compose them rather than write any new Python-to-config parsing. Going through json::Value means the Python path exercises the same reader that handles config from JSON text. I have not confirmed that from_value is what the text path calls, so that needs a look.

The hook takes one object through kObjectParam. If to_json_value fails, it returns nullptr and leaves that converter's Python error in place. If from_value returns an error, I raise ValueError with error().display(). Otherwise I return from_json_value(to_value(*config)). In the shared converter I am also renaming the local that holds a Python int beyond 64 bits to wide; it is still converted with PyLong_AsDouble and stored as a float. Tests should cover four things: a round trip of a valid dict comes back in normalized form; an invalid config raises ValueError with the display text; an unconvertible object fails with the converter's error; and a very large int inside the config is read as a float.